The chart legend names every run by its gains alone, "Kp …, Ki …, Kd …", with SP sometimes added. Runs that differ in the plant (K, T1, dead time), the anti-windup choice, where D acts, load or noise therefore get the same or misleading names. Legends also waste width on values that every run shares, so a lesson's five runs wrap badly. The legend should name each run by what actually sets it apart from the others, current run first as "PV, …", so the reader can tell the runs apart at a glance.

Today the chart scene builds each legend entry with its GainsName helper. It always writes "Kp %1, Ki %2, Kd %3" in the window's locale and, when asked, appends SP as the run changed it, shortening a long list to first, ellipsis, last. It never considers anything else a run was computed under. Two runs that differ only in T1, or only in anti-windup, come out with identical legend text. Even when gains do differ, the entry repeats the ones that are equal, such as "Kd 0" on both runs of the German locale test.

The comparison table needs the same judgement. It should show the plant and option columns only where some run differs. So I want one shared place that names runs from their settings, instead of logic buried in the chart scene. I'll move the naming out of the scene into the words layer, next to the comparison column names it should agree with: "K", "T1", "Dead time", "Anti-windup", "Kb", "D on", "Load", "Noise". A legend entry then reads like the table's header and cells, and the two can't drift. Keeping GainsName in the scene and adding a parallel helper for the table would give two rules for "what differs" that could disagree.

The rule itself: collect, across all runs shown, the settings that are not the same everywhere. These are the plant values, each gain, SP and the options. Name each run by those alone, in a fixed order. Some settings only mean something in context. Kb matters only under back-calculation, so it appears only on a run that uses it; a conditional-anti-windup run is just "Anti-windup: conditional". The noise seed only matters with noise, so a run with noise 0 says "Noise 0" with no seed. A load's starting step is attached to the load ("Load 20 from step 50") and dropped when the load is 0. The edge case is runs that are alike in everything that counts, for example two runs differing only in a seed with no noise. An empty name is useless, so they fall back to their full gains, "Kp 0.5, Ki 0.5, Kd 0.5".

Numbers must keep following the window's locale, as the German test checks with "Kp 1,5, Ki 0,25". The table's row description keeps the point it was written with. Dead time, T1 and T2 are all in steps. Both need formatting that matches what the table cells show, so the legend and the table read the same.

The German test's expectations shrink to "PV, Kp 1,5, Ki 0,25" and "Kp 0,5, Ki 0", because Kd no longer appears when it is equal. I'll add a table-driven test. Each case presses Compute one or more times with the Loop page's boxes and choices set. It then renders and reads the legend entries before SP's, and compares them in order, current first. The cases are: plant lag plus Kd; anti-windup with Kb on back-calculation only; plant gain, dead time and D on PV versus error; load and noise with seed; and the all-alike fallback.

Finally, the point is also compactness. A second test simulates four runs on one plant and a fifth after setting T1 to 5, at 1280 pixels wide. It checks that the current entry is "PV, T1 5, Kp 4, Ki 0.2, Kd 10", that every legend entry has the same height (none wraps inside), and that the entries occupy at most two distinct line tops.